This stellar data test file does two jobs. It checks the default data files: that the table has complete records, that the main sequence runs from O0 to M9, that G2 V matches the Sun, that the evolution tracks are ordered and start on the main sequence, and that the reference image names the table's classes. It also checks how stars end once evolved. The file checks belong in the dedicated data check, so here they are duplicate work and a second place to keep up to date. The file also loads the tables through its own private copy of the loading code. It should keep only the end-of-life checks and load the tables the same way the other galaxy tests do.

Today the file opens with a comment promising complete records, a correctly ordered main sequence, the Sun in its place, tracks starting on the sequence, and a reference image that agrees with the table. Five tests carry that out. They count 1050 lines in StellarTable.csv and 1050 positive records. They check that temperature, luminosity and mass fall from O0 to M9 at luminosity index 6, and that G2 V is within 0.05 of solar values and 60 K of 5772. They check 39 tracks from 0.1 to 120 solar masses, with the 7-mass split at index 26 and first points near the main-sequence luminosity. Finally they require 90% agreement on the reference image and at least 9 white dwarfs in "DC". None of this is about evolving stars. It is a check of the data files, and those files belong in the data_check_stellar_data test. I still need to confirm that test covers each of these assertions before I drop them here.

Loading is the second issue. tables() builds a function-local static unique_ptr<StellarTables> and calls EXPECT_TRUE on load() inside the lambda. Any load failure is therefore reported against whichever test happens to touch the tables first. The other galaxy tests need the same real tables, so I will include tests/galaxy_test_support.h and make tables() simply return realTables(). I keep the local tables() name so that evolved() and the remaining tests need no edits. The alternative is to keep a private loader per file. That would leave several copies of the same data path and the same EXPECT, which is the duplication this cleanup is meant to end.

The file keeps its narrower purpose. The Sun-like star still has to leave the main sequence, be a subgiant at 11000 Myr and a red giant of class M at 11200 Myr with mass between 0.6 and 1.0. The intermediate-mass white dwarf test stays as well. I rewrite the header comment to say only that stars evolved on the default files end as they should, and I point readers to the data check for the files themselves.

I also drop MassiveStarIsARemnantAfterThirtyMillionYears. It checks that a 20-solar-mass star is a "Neutron Star" of class "Neut" at 30 Myr and is still a bright star at 5 Myr. That is only safe if the massive-star ending is pinned elsewhere, probably by a later test in this file or by the data check. I need to verify this rather than assume it, because otherwise the neutron-star branch would lose all coverage.

With the file-reading test gone, <fstream> is no longer used. <algorithm> can go too, since nothing left in the file uses it. <cmath>, <memory> and the rest stay, because evolved() and the remaining expectations may still use them. I should look over what evolved() uses before trimming any further. The galaxy_test_support.h header has to provide realTables() with the same data directory and FileImageLoader. It should report a load failure clearly instead of returning half-loaded tables.

The remaining tests should pin down end states only: the exact spectral class and type name at the stated ages, and the mass bounds of the giant. They should rely on the shared loader to fail loudly if the data is missing. Afterwards I need to run the whole suite together with the data check, to confirm that no assertion I dropped here has gone unchecked.